Several source files in the project do not match the project's formatting style. The problems are one-line if/else bodies, case labels with their statements on the same line, calls and expectations that run past the column limit, and stray blank lines and trailing-comment spacing. This makes diffs noisy and gets a file flagged whenever someone runs the formatter over it. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file three spots break the style. GroupsBetweenAsterisks puts each if/else body on the same line as its condition. The EXPECT_EQ in EveryTextIsRepresentableInBig5 compares EncodeGameText with the Bytes built from readBytes, and that one line is far too long. The range-for in GbkRunShowsTheSameTextsSimplified holds its EXPECT_EQ on the same line. I'm reflowing only these: each branch body moves to its own indented line, the second argument of the long EXPECT_EQ wraps under the first, and the loop body drops to the next line. The logic stays exactly as it is. The asterisk and lead-byte (c >= 0xC0) counting is untouched, and so are the assertions and their streamed messages.

I'm not adding braces or restructuring anything. The aim is to match what the formatter produces, so that rerunning it is a no-op. Hand-tuned layout would just get rewritten again. The same pass goes over the other files that drift from the style: the exports test with its split string literals, the find window's switch cases, the zdat patch tests and lambdas, and the zdat helper's Of template and report lambda. Nothing here needs a new test. The existing suites, including these SampleText tests, should still pass unchanged, and that is the check that only whitespace and line breaks moved.